The wizard is hard to drive from the keyboard. Pressing Enter does not move to the next page, Escape does not exit, and the Back, Next and Exit buttons have no Alt shortcuts. Closing detours through the closing page instead of simply quitting. During a conversion, Exit is disabled and there is no visible way to stop the run. The wizard should behave like a normal dialog: Enter advances, Escape exits, and buttons have Alt shortcuts. When nothing is running, Exit should quit at once. During a conversion there should be a Stop button, and Exit should offer to stop the run and then close.

ApplyLanguage currently sets the Back, Next and Exit captions straight from the localized strings. They contain no ampersand, so Alt gives nothing. I plan to add a small helper that doubles any literal ampersand in a text and puts one leading '&' in front, so Alt plus the first letter works. An empty text stays empty. The decoration "< " and " >" goes outside the marked part, which means Next reads "&Next >". The language-switch test has to expect that. I could hand-place the marks per language instead, but the first letter is consistent and needs no new strings.

The new Stop button on the progress page is captioned in ApplyLanguage like every other control, so it follows a language switch. Its text comes from a new added-text entry in all four languages. Elsewhere, closeEvent loses the closing-page detour and the ReturnPage member. During a run, close asks whether to stop and then closes once the run has finished. keyPressEvent maps Enter to Next when Next is enabled, and Escape to close. Tests should cover Enter, Escape, immediate exit, and Stop being visible only while navigation is off.